The group-printing class, like the other editor helpers, takes the waybill model, dialogs, shell, window caption and PDF folder as five separate constructor arguments. Every owner has to pass this same bundle by hand. It should be built from the editor's shared context instead, the way the print commands, account list and postal search already are, so construction stays consistent and short.

Right now the GroupPrinting constructor takes WaybillModel&, Dialogs&, Shell&, a caption QString and a pdfFolder QString. It stores the three references in model_, dialogs_ and shell_ and moves the two strings into caption_ and pdfFolder_. PrintCommands is switching to a single const EditorContext& with the same member set, so GroupPrinting should do the same. In the header a forward declaration of EditorContext is enough, since only a reference is taken, and I make the one-argument constructor explicit. The source file includes the context header and fills the members from context.model, context.dialogs, context.shell, context.caption() and context.pdfFolder.

I keep the existing members rather than holding a copy of the context. The class already works through model_, dialogs_ and shell_, and holding a copy would mean touching every use. Because the references are bound at construction, the model, dialogs and shell the context refers to must outlive the object. That is the same lifetime rule that applied before. The caption is now read through caption() when the object is built, so it is fixed at that moment, just as the passed string was. Every place that creates GroupPrinting, probably the editor window and tests, needs updating to pass a context. A test should check that the caption and PDF folder from the context reach the print run and the progress notices.